The shared raw socket's request keys travel as a bare 32-bit number, with the identifier in the high half and the sequence in the low half. Every caller packs and unpacks this by hand, which is easy to get wrong. The key should be a typed identifier/sequence pair everywhere, including the fuzz harness and tests, with the same meaning as before.

The packet parser now returns an EchoKey from RawPacketEchoKey and SentPacketEchoKey, and TagSpace::Take returns one too. The fuzz harness still stores both results as std::optional<std::uint32_t>. It checks the raw key against a hand-packed value, shifting tag.identifier left by 16 and OR-ing in tag.sequence. That no longer compiles, and it duplicates packing logic the key type now owns. I'll change both locals to std::optional<EchoKey>. For the comparison I'll cast tag to const EchoKey&, which probably relies on EchoTag deriving from EchoKey. I need to confirm that, and that EchoKey has an equality operator usable through optional.

The harness keeps its properties. When the socket is Raw and the verdict isn't NotOurs, the raw key must equal the tag's identifier and sequence. A sent key may exist only if the bytes hold at least kIcmpHeaderSize + 20. The unit tests now compare against EchoKey {0x1234, 0xbeef}, and the TagSpace test uses Packed() only where it needs a set of numbers. Everything else should drop its shifts.